Album report pages always link each photo's picture to the service's address, even when the picture has been backed up into the user folder. Pages should point at the local copy when one exists, so the report keeps working offline. Otherwise they should keep the service's address.

Today ExpandTemplate always fills "$url" from PictureAddress(photo.url, sizeIndex), so a page can only ever link the remote picture. The album page writer has no way to say that a photo of a given size has a local copy. The smallest fix is to let the caller hand in the address to use. I'll add a trailing string_view pictureUrl defaulting to empty. When it is empty the old PictureAddress result is used, so existing callers and the plain-text (AsIs) output keep their behaviour. The given address still goes through the same field() escaping as the service address, so an HTML page gets an escaped local path too.

Deciding which photos have copies isn't this function's job. WriteAlbumPages will take a callback keyed by photo id and size index, returning a path relative to the user folder or an empty string. The header comment and defaults need updating to match. Tests should pin three things: an empty pictureUrl gives the same text as before, a non-empty one replaces "$url" for the chosen size, and it is HTML-escaped under FieldText::HtmlEscaped.